The engine keeps a public count of walked price records, plus templated rule variants that exist only to measure other price readers. That count should be reported through the run's context instead, with the extra API gone. The touched tests should stay consistently formatted.

Today the engine exposes a public recordsWalked counter, templated initialPurchaseOn/rebalanceOn overloads and a MemoryPrices adapter, all for measurement. The SampleRun fixture reads engine.recordsWalked after the run. I want each FundRunner to total the records its rebalancing walks. It takes the positions before and after each rebalance, and uses the file's recordCount when the result is endOfData. runSimulation then adds those totals to an optional pointer in RunContext, in both the logging path and the threaded path. For that, the logging path must reuse one runner across funds instead of making a new one per fund.

In this validation test file nothing changes in meaning. The "a single fund ignores the cadence" entry only needs rewrapping to the formatter's layout. It still sets the cadence to -1 and still expects std::nullopt. The fixture must reset its counter before handing the pointer over, and the test should confirm that the total matches across thread counts.